Indexed PNGs whose rows are a single byte wide, such as a one-pixel-wide 8-bit image or a narrow 1-bit one, can come out wrong when neighbouring rows are identical. Such pictures should encode into a valid PNG that decodes back to the same pixels.

When rows repeat, EncodeIndexedPng writes one "up" row of zeros and then copies it as one long match reaching one stored row back. Here `stored` is rowBytes plus the filter byte. `copyRows` is gated only by `stored <= 516`, so a row of one byte gives `stored` of 2. A single repeated row then asks for a match of 2 bytes, and the shortest match the coder can express is three. The match writer's trailing comment assumes callers never leave less than three, so those bytes probably go unwritten or are coded wrongly.

I could teach the match writer to spill short leftovers as literals. But with rows this small, a run of zeros costs about the same, so I would rather not copy them at all. I require `stored >= 3` in `copyRows` and reword the comment so it states the real guarantee: at least three bytes, and the last part never cut below three. A test should round-trip a one-byte-wide indexed image with two equal rows, and with longer runs, and compare the decoded pixels.